The batch mode still builds each output row from a window's raw shown texts and explains a row by going straight to the window. The single-slip output and the comparison table each go through their own route to the same data. Because of this, the batch rows, their sums, the monthly difference and the explanation are worked out on a path that can drift from what the other outputs show for the same press. Batch rows should read everything from the same slip view the other outputs use, and the output should stay the same.

Today both row producers read the window directly. StandaloneRows and SessionRows pass `&window.shown()`, a `ShownTexts` array, to `append_slip_part`. `hundredths_of` indexes that array by `summed_fields` to build the sums. `append_compared_part` picks out the monthly pay text of the window in effect and of the previous window, then hands those two strings to `monthly_difference`. The explanation comes from `explained_slip(window, words)`. Meanwhile the single-slip writer builds a `SlipView` and then converts it back into `ShownTexts` through `row_texts` only to satisfy `slip_part`. That round trip shows the row format and the difference should take the view directly, and those signatures are changing alongside this file.

I'll give this file a small helper that holds the two views of a press: one under the rules in effect and, when a comparison exists, one under the previous rules. `view_slip` writes each view over what it held before, so one pair can be reused press after press without a fresh allocation per row. The in-effect view is built at `ViewDetail::explained` only when the rows are explained, and at `ViewDetail::fields` otherwise. The previous view never needs more than fields, because the only thing read from it is the monthly text for the difference. The explanation then comes from `wording::explain_slip` on the explained view, with the view's own decimal separator.

I could build a view inline in each `compute` and pass the raw `PairedSessions` on to `append_compared_part`. That would repeat the detail choice and the previous-or-not test in both classes, and it would keep `append_compared_part` reaching into windows. Keeping the views in one member per producer puts the detail decision in the constructor, where `options.explain` is already known. `append_compared_part` then works only on views.

A few edge cases need care. Without previous rules, `previous()` must return null so that no difference is computed. I'll track that with a flag rather than leaving a stale previous view around. In SessionRows a refused press still shows, and explains, what the window showed before. So the view must be taken after `press_ok` regardless of the refusal, before the error branch. Before the first successful press the view marks fields as not computed, which matches what the window showed. In StandaloneRows the single view is shared across combinations. That is fine because the part text and explanation are copied out into `parts_` and `explanations_` right away. `explanation()` assumes the view is explained, and it is only called under `options_.explain`, the same flag that selects the explained detail. The separator passed in the session path becomes the view's `decimal_separator.front()` instead of the window's. These should be the same string, and that is worth confirming.

Outside this file, `RowFormat::append_slip_part` and `slip_part` must accept a `SlipView` pointer. `cli::monthly_difference` also needs an overload taking the two views. The single-slip writer's `row_texts` can then go away. I should also check that `hundredths_of` reading `view.field(f).text` gives the same strings as the old texts array, since the view copies them from the window.

Tests should pin down that batch output is byte-identical to before, in the standalone and session forms, with and without `--explain`, and with and without a comparison of rules. That includes the summed totals and the monthly difference column. A session case with a refused press should show the prior slip and explanation, the error, and no sums. A row from batch and the same press through the single-slip output should produce the same slip columns.